The derived-string methods of CZtString (Left, Right, Mid, the three Section overloads, the four Left/RightJustified overloads, ToLower, ToUpper, ToCaseFolded, Trimmed, Simplified and ToHtmlEscaped) cannot be called on a const CZtString or through a const reference. The header already documents them as leaving the string unchanged, so callers holding a `const CZtString&` now have to copy the string or cast away const just to take a substring or change its case. These methods should be usable on const strings, with no change in what they return.

Today each of these derived-string methods is declared and defined without a const qualifier. None of them writes to the object. Each reads m_pImpl and m_pImpl->m_Text through a const QString reference, or goes through CZtStringImpl::TextOf(*this) or CZtStringImpl::TextOrEmpty(*this). It then either returns *this, when the whole text is the answer, or returns a fresh string built with CZtStringImpl::Make. The header groups them under "Derived strings (this string is unchanged)", so the missing const is an oversight in the interface rather than a real mutation. The cost falls on callers, because a const CZtString cannot call Left, Mid or ToUpper at all.

The fix is to add const to every one of these member functions, in both the header declarations and the definitions, keeping the two in step so the signatures still match. There are sixteen of them in the derived-strings block: Left, Right and Mid, the three Section overloads, the four Justified overloads, and the six whole-text transforms. Changing them together keeps the block consistent. Fixing only the ones a particular caller needs would leave the same problem for the next caller.

Inside a const member, *this is a const CZtString. That affects the anonymous-namespace helper Justify, which currently takes `CZtString& self`. The LeftJustified and RightJustified overloads pass *this to it, and a const object cannot bind to a non-const reference. So self must become `const CZtString& self`. Justify only returns self or builds a new string, so the const reference is enough.

One alternative the code might suggest is a const_cast inside the methods, or a const overload next to each non-const one. Neither fits here, because nothing needs mutable access and duplicate overloads would only add noise. The "return *this" paths still copy-construct from a const reference, which the copy constructor probably already accepts. The helpers TextOf and TextOrEmpty are already called here with *this; I still need to confirm they take a const CZtString&, otherwise they must be relaxed as well. SectionOf works on a const QString& and needs nothing.

Behaviour should stay exactly as it is. The null-impl checks still return an empty CZtString. The `n >= text.size()` sharing path is untouched. Negative counts are still clamped with std::max(n, 0). Section with a null separator still returns *this. Adding const is source-compatible for existing callers on non-const objects. It does change the mangled names, though, so anything linked against the old symbols has to be rebuilt. Derived classes that override or hide these names are worth a look, although they are probably not virtual.

A test should call each of these methods through a `const CZtString&`, so the constness is checked at compile time, and compare the results with the current ones. It should cover a null string, a text shorter than the count, a count at or above the length (the path that returns the string itself), negative counts, and Justify both with and without truncate. It should also check that the source string is unchanged after each call.